Several jet test files each keep their own copy of small helpers: reading a whole file into a string, hex-dumping bytes, and reading a table's rows through a cursor. These copies should go, with every test using one shared version, so that fixes and behaviour stay the same across all the tests.

This index cache test has its own FileBytes helper. It opens an ifstream in binary mode and builds a string from an istreambuf_iterator. ChangeTheSongIndex returns that string after the commit so the caller can compare file contents. The same body appears in the table writer tests. The schema tests have it as Slurp, and it is also in the header that now pulls in the shared test support header. Having four copies is the problem. I'm putting ReadWholeFile into the shared test support header and calling velloran_test::ReadWholeFile directly here. Once this file's local FileBytes is gone, its fstream include has no remaining use in the code I touch.

The table writer file still has callers of FileBytes, so there I reduce it to a one-line forwarder. That is less churn than renaming every call site. The shared version reads the same way the old copies did: binary mode, the whole stream. Because of that, the returned bytes should be identical and the existing byte comparisons should keep passing as they are. Even so, a missing path probably still gives an empty string silently, just as before. The shared header must include fstream and iterator itself, and the old definition has to come out of the other header so ReadWholeFile is not defined twice.